The fog step in the lane loops is slow. For each channel it widens the 16-bit colour lanes to 32 bits, converts them to single floats, multiplies by a float fog amount, truncates and corrects back to floor, then packs the result again. That is much more work than the shading around it. Fog should be done with cheap integer arithmetic while the lanes stay 16 bits wide. The scalar per-pixel path must give exactly the same result as the lane loops, so a pixel does not depend on which path drew it.

Right now the Fog branch of the lane loop uses `amount` to clamp the two fog accumulators `flo` and `fhi` to 0..65536. It converts them to floats scaled by 1/65536. Then `towards` unpacks each channel's 16-bit `o` into two 32-bit halves and computes (fog − o) × t in float. It truncates with `_mm_cvttps_epi32`, fixes that truncation to floor with a compare, adds `o` back, and packs. The scalar path computes `(fog - o) * t >> 16` with t clamped to 0..65536. The comment above the texture run function says the float version is exact because |fog − o| × t stays under 2^24. So the two paths agree today, but the lane path pays for conversions, unpacks and a floor fix-up on every channel.

I want the whole fog step in 16-bit lanes. The obstacle is that t runs up to 65536, which does not fit a signed 16-bit lane. If I drop t to 14 bits as t >> 2 (0..16384), it fits. Then (fog − o) × (t >> 2) >> 14 is just the high half of ((fog − o) << 2) × (t >> 2), which one `_mm_mulhi_epi16` gives me. With o at most 255, |fog − o| << 2 stays near ±1020, well inside 16 bits, assuming the fog levels are also 0..255. I still need to confirm that range for `sh.fog`, because `fogLevel` goes through a `(short)` cast and a larger value would overflow the shift. `_mm_mulhi_epi16` is a signed high half, so it floors, which matches an arithmetic `>> 14` on the scalar side. That removes the need for the floor correction.

For the amount itself, I shift `flo` and `fhi` right by 2 in 32 bits and pack them with signed saturation into one 16-bit vector. Then I clamp with max 0 and min 16384. Saturation is harmless here: anything that saturates high ends at 16384 after the min, and anything that saturates low ends at 0 after the max. This gives the same value as clamping f to 0..65536 first and then shifting, including f in 65536..65539, where both come out as 16384. One `t14` vector serves all eight lanes and all three channels, so the separate `tlo`/`thi` and the zero register are no longer needed.

The scalar loop has to change at the same time, or the paths disagree by a unit in some pixels. I compute `t` as `std::clamp(f, 0, 65536) >> 2` and shift the product by 14. I also update the comment describing the fog formula in the texture-run description, because the "exact in single floats" claim stops being the rationale.

Precision drops from 16 to 14 bits of fog amount, so some pixels may shift by one level compared with before. Any stored reference images probably need regenerating. The ends stay exact. At t = 0 the colour is unchanged, and at t = 65536 the product is (fog − o) × 16384 >> 14 = fog − o, which gives the fog colour exactly. Negative f and f past 65536 both clamp as before.

A test should render the same fogged spans through the lane path and the scalar path and require identical bytes. It should sweep f across negative values, 0, values just under and over multiples of 4, 65535, 65536 and values well above. It should use fog levels both above and below the shaded colour, so the flooring of negative products is checked. It should also check that zero fog leaves the shaded colour and full fog yields the fog colour exactly.